Adding a blank pay opens the whole Wages table just to append one row. This means it first reads the key of every pay already stored, so the cost of adding a pay keeps growing as the payroll history grows. Adding a pay should stay cheap however many pays the database holds.

AddBlankWage opens "Wages" with dbOpenTable, calls AddNew, fills in Date and the other fields, and saves. The new record is all it needs. Opening the whole table as the target first reads the key of every existing pay. I want a recordset that is empty but still takes new rows. A dynaset on "SELECT * FROM Wages WHERE WageID Is Null" does that. WageID is probably the table's key and so is never null, which means the set holds no rows, and a single-table SELECT * dynaset should still be updatable. I could filter by EmployeeID instead, but that still loads that employee's whole history for nothing.

AddTaxDetails gets the same treatment, limited to the pay's own rows. The rest of the try block, the field writes and the caller's reading of WageID after the add should all stay as they are. One thing still needs a check: that WageID comes back correctly from the dynaset after Update. The AddPayTest for a one-off pay written through AddBlankWage does not cover this, since its double never reads the WageID that AddBlankWage hands back. It expects the new Max(WageID) to become CurrentWageID and to be the pay shown in the grid.